On the site plan, labels can be placed right against the site outline, touching or nearly touching the thick boundary stroke. That makes them hard to read. Labels should keep a visible gap from the outline's edges while still being allowed to sit inside or outside it.

Today `TLabelPlacer::Place` rejects a candidate box against the outline only when the outline path intersects the box itself and does not contain it. A box that ends a fraction of a pixel short of an edge passes. The outline is drawn with a pen of width `2 * line`, so half of that stroke already spills onto the label. Text ascent and padding make it look even tighter. The geometric test is exact, but the drawn line has width, and nothing accounts for that.

I'll grow the box by a clearance on every side before the intersects/contains test against `m_outline`. The bounds check and the `m_taken` overlap test still use the unexpanded box, so marks and other labels keep their current spacing. I'll make the clearance a parameter of `Avoid`, stored in `m_clearance` with a default of 0. The geometry lives with the caller, and the site plan can pass something like `th / 3 + 2 * line`. Other callers of `Avoid` probably exist and need a look so they pass a sensible value. The contains test also uses the grown rectangle, so a label deep inside the outline still passes.

A test should check three cases. A box just clear of an edge is rejected when it sits within the clearance. A box inside the outline by more than the clearance is accepted. A clearance of 0 behaves as before.